The test support code is split. The socket-oriented loopback helpers hold generic pieces: waiting on a condition, counting substrings, counting a process's open descriptors, and reading a descriptor until some text appears. Tests of the console, stdin and pseudoterminal paths need the same tools. The read helper also gives up on a pseudoterminal master, which fails with EIO when the other side closes, and it stops when a read is interrupted. I want one shared set of waiting and reading helpers in the general test support, each with a time limit. It should also offer a way to drop channel probe text from captured output, and a way to get the next channel message that leaves a readable value when nothing arrives.

Today the general harness starts the daemon, reads its output files and talks to its channels. `wait_in_file` and `daemon_wait` each have their own hand-written poll-and-sleep loop. Meanwhile the loopback helper file defines `wait_until`, `count_of`, `fd_count(int)`, its own `lo_now_ms` clock and `lo_read_until`, which reads in 50 ms poll slices through `lo_read_some`. Nothing in those helpers is specific to loopback sockets. Having them there means a pty or stdin test has to include socket helpers just to wait on something. It also means two millisecond clocks exist side by side.

I'll move `wait_until`, `count_of` and `fd_count` into the harness and declare them in its header, which then needs `<functional>`. `fd_count` takes a `pid_t`, to match the rest of the harness. `wait_until` keeps its 10 ms step and uses the harness's `now_ms`. With that in place, `wait_stdout` and `wait_stderr` can go through a one-line `wait_in` built on it. `daemon_wait` becomes a single `wait_until` around `waitpid(..., WNOHANG)`. It keeps its behaviour: -1 when there is no pid or on timeout, and otherwise it clears `d.pid`, fills `elapsed_ms` and returns the status.

The reader needs more than a move, because `lo_read_until` ends on any read that returns zero or less. I'll write `read_until` around a deadline. Each pass it checks `want` first, then polls for the time that is left rather than a fixed 50 ms slice. It stops on poll timeout, on end of file or on a failed read. A pty master's EIO is exactly such a failure, so it ends the wait instead of looping. EINTR is the one failure it retries.

An empty `want` means "collect everything for the full timeout" and returns false. That gives tests a way to capture output where they don't know the final text. `read_text` wraps this for the common case where a test only wants the collected string. I could have kept the socket reader and added a pty variant beside it. But the two would differ only in how they treat a failed read, so one function is simpler.

Two smaller helpers cover channel output. `without_probes` erases every occurrence of the probe text from a string, since probes reach every output that carries a channel. It uses `sizeof PROBE - 1`, which only works if `PROBE` is a character array and not a pointer, so that still needs a check. `channel_sub::next` returns the message, or "(nothing)" on timeout, so an EXPECT_EQ failure shows something readable. While I'm in the file I'll also switch `read_file` to istreambuf iterators, swap `<sstream>` for `<dirent.h>` and `<poll.h>`, and change the header comment to plain "Test support".

On the loopback side, I'll delete the moved helpers and the local clock. `lo_wait_eof` becomes a self-contained poll/read loop using `now_ms`, and `sockaddr_in` gets zero-initialised instead of memset. That removes the need for `<chrono>`, `<cstring>` and `<dirent.h>` there. Probably the loopback header and every caller of `lo_read_until` or `lo_now_ms` need updating too; I still need to look at those.

Tests should pin down the following for `read_until`:
- it returns true as soon as the wanted text is in the buffer;
- it stops on end of file and on a closed pty master;
- it keeps reading for the full timeout when `want` is empty.

Beyond that, `without_probes` should remove every probe, and `fd_count` should report -1 for a process that does not exist.